The removal-run tests set the block size by naming one field of the run options inline at each call. On at least one compiler configuration we build with, the tests probably don't compile cleanly: GCC 12 already needs special handling elsewhere in the test code for false warnings. The test file should build warning-free on every compiler we support, with no pragmas and no loosened warning flags. The tests should still read plainly as "run in blocks of N", and every existing expectation about progress, stopping, ordering and results must stay exactly as it is.

Every test that depends on block size passes the options to RunRemoval as a braced designated initializer naming only blockSize. That happens in several places: the progress-and-stop test, BlockSizeNeverChangesTheResults, the many-files ordering test, AFileThatFailsPartWayContributesNothing and StoppingALongRunEndsPromptly. The syntax is compact. But naming one field of an aggregate and leaving the rest to defaults is a pattern that GCC's field-initializer warnings have probably handled badly. Together with the GCC 12 false positive we already work around for std::optional, I expect it to break a warnings-as-errors build on that compiler. I haven't confirmed which warning fires, so that still needs a look on the affected toolchain.

One option is to copy the approach used for the optional QString and wrap the spots in diagnostic push/ignore/pop guarded by a GCC version check. That makes sense there, where the warning sits inside one template. Here it would mean fencing off several separate call sites or the whole file, and that could hide real problems in test code. The other option is to drop designated initializers entirely and spell out a named RunOptions variable at each call. That works, but it adds three lines to every test and buries the one thing each call is trying to say.

I'll add a small helper near the top of the file, Blocks(size). It builds a RunOptions, sets blockSize and returns it, and each call site becomes RunRemoval(inputs, sink, Blocks(n)). The code reads as well as before or better, the construction happens in one ordinary function the compiler has no reason to complain about, and no pragmas are needed.

The edge case I care about is whether the helper gives exactly the same options as before. A designated initializer value-initializes the fields it doesn't name, or applies their default member initializers. Declaring `RunOptions options;` only default-initializes. If every field of RunOptions has a default member initializer, the two are identical. If any field is a plain scalar without one, it would be left indeterminate and the tests could become flaky. I need to check the RunOptions definition before settling on the plain declaration. If there is any doubt, brace-initializing the local is the safer choice. The loop variables are already std::size_t, so passing them straight to Blocks involves no narrowing.

Nothing else in the file changes: the file helpers, sinks and expectations stay as they are. The separate GCC 12 workaround around the Next template in the other test helper is part of the same effort to get a clean build on that compiler, but it doesn't affect this file's logic. I should also grep for any other test file that passes designated RunOptions initializers and probably give it the same treatment, either through a shared helper or a local copy.

Because this is purely a refactor of the tests, the tests themselves are the proof. The existing expectations should pass unchanged. These include six progress calls with 123 bytes done, an empty address list after stopping after the second progress call, identical addresses for block sizes 1 through 30000, list-order events with 8 files failed and 292 read, the failed file giving its early address back, and the long run stopping after three progress calls. Beyond that, the real check is that the file now compiles without warnings under GCC 12 as well as under clang and newer GCC.